The drain test and the player test each declare their own anonymous struct of device-loss cases, and then copy the same setup: take `virtual_card()`, set the stop and freeze times, and open. I want one shared description of "the device goes away" that both tests use, so the two cannot drift apart.

Right now `ADeviceLostDuringTheDrainFailsItWithoutHanging` and `PushFailsWhenTheDeviceGoesAway` each define an anonymous struct with the fields `how`, `stop_at`, `freeze_at` and `fails_by_ns`. Each loop body then builds a `standin::scenario` from `virtual_card()`, copies `stop_at` into `stop_device_at_s` and `freeze_at` into `freeze_device_at_s`, and calls `open`. The two copies match except for their case values. I'll move the struct into the shared test header next to `counting_stream`, as `device_loss`. It gets a `scenario()` method that builds the configured card, so each loop just calls `open(c.scenario())`. I prefer a method on the case type to a free helper taking two doubles, because the stop and freeze times are easy to swap by accident when passed loose.

The case values and the -1 "never" sentinel stay exactly as they are in both files: 0.3 and 3.0 seconds, with deadlines of 1400/3400 and 4100/5100 ms. The assertions don't change, so the tests still pin down that the drain returns 1 and that push fails by each case's deadline. I should also check whether any other tests carry a similar struct and could use `device_loss` too.